Exact-mode recovery of a large document from an image file is slow. Everything past the scan window is read into the program's buffer and written back out. When the source is an image file, the system should copy those bytes directly, and stopping should still respond quickly.

Today the output file has only Write, so the exact-mode path has one way to handle everything past the window. It reads that part a window's worth at a time with ReadPieces into the window buffer and writes it out. For an image file, copy_file_range could move those bytes without passing them through us. FileDevice can do that with a CopyUnguarded, and SectorReader and DiskView can expose it as CopyStretch. The output file then needs a CopyFrom taking the DiskView, a first sector and a byte count, because only it holds the descriptor and its position. That is why this header now includes cstdint and DiskView.h.

The hard case is a copy that stops short. The caller resumes reading at a sector boundary, so CopyFrom must round the copied count down to a whole sector. It also has to truncate and reseek the file to that point, otherwise a partial sector would be left behind. It returns the bytes kept, or nullopt with error() set when the file itself fails. I copy in 4 MiB steps so the stop flag is still checked between them. Tests should cover a block device that copies nothing, a copy limit that ends mid-sector, and stopping between steps.